A run converts only pictures whose names contain ".jpg". Folders from phones and editors also hold HEIC/HEIF/AVIF, PNG, WebP and TIFF files, and these should be converted too: written as JPEG files named ".jpg", with their EXIF date and colour profile kept when metadata copying is on, and transparent areas turned white. A huge or hostile picture should be refused from its declared size before its pixels are decoded, with a clear "too large" reason. The progress window should also stop holding every full-size finished canvas in memory just to show it.

Today ConvertPicture opens the source sequentially, takes the loader name, and on a JPEG may reopen it with shrink-on-load. It then scales, adds the border and stamp, and saves through SaveWithSourceEncoder using the source's own loader, so a PNG would come out as a PNG. When the window asks for it, keepCanvas copies the whole canvas into memory and returns it in the result. Nothing checks how big the picture claims to be, so a header declaring enormous dimensions goes straight to decoding.

The list side now knows the other types and whether a source should get a JPEG name (TakesJpegName, OtherPictureTypeOf), so the converter has to honour that choice. When jpegOutput is true I set request.loader to "jpegload" so the saver picks the JPEG encoder and does not follow the source's format. JPEG has no alpha, so I flatten on a white background before scaling. Metadata needs separate handling. JPEG sources keep their segments read straight from the file. Other sources carry EXIF and ICC as image blobs, so I build segments from those blobs, passing decoderTurnsUpright so that HEIF-family files, which the decoder already rotates, don't get rotated a second time. A small blobOf helper serves both this and shotDateOf. The dereference of OtherPictureTypeOf probably depends on TakesJpegName being true only for the listed types. That still needs a look, because a ".jpeg" source has a jpegload loader and so takes the first branch anyway. The CMYK profile drop stays where it is.

The size guard goes right after the header-only open, while the image is still lazy: width times height, done in 64-bit, against settings.maxPixels. Exactly at the limit passes. Past it, the result carries "too large (W x H)". I make this a free function so the list or command line can give the same wording without a conversion.

For memory I decode into memory once, just after the check. Most likely this is needed because sequential access forbids a second pass and later steps such as flattening may read it again. The canvas is then always copied to memory. I release decoded and picture immediately, so only the canvas stays alive during saving. I considered keeping keepCanvas as it was, but holding a full-resolution canvas per shown picture is the waste I want gone. Instead I keep a preview scaled so its longer side is at most kPreviewSide; a canvas already that small is returned as it is. The preview is taken before saving, and the catch clears it so a failed picture shows nothing stale.

Callers change with this. PictureJob swaps canvas for preview, BatchRun::next takes keepPreview, and whatever draws the canvas in the window has to draw the smaller image. Failure reporting through DescribeFailure should show the new "too large" reason like any other.

Tests should cover several things. A PNG with transparency should come out as a ".jpg" JPEG with white where it was transparent. A non-JPEG source with EXIF should keep its shot date in the output. A HEIF-type source should not be rotated twice, where a HEIF loader exists. The pixel check should pass at exactly maxPixels and fail one pixel over, with no decode attempted. The preview's longer side should be bounded while the saved file keeps full size, and the preview should be empty after a failed conversion.